The receive thread behaves badly in two ways. First, at start-up it throws away input that vorix wrote earlier. If vorix keeps writing without a pause, that drain never ends, and a quit request is ignored, so the program cannot be stopped. Second, when an unknown message type arrives, its raw byte goes straight into the error log, so an escape byte can affect the terminal.

What is wanted:
- A quit ends the thread even while it is still draining.
- The log states when the drain is finished and how many bytes were discarded, so tests and users can wait for that line instead of sleeping.
- Unknown bytes appear in the log in escaped form.

At present, pipe_io_rx_thread loops on io_getc_timeout until a read times out, and nothing in that loop checks quit_requested. A peer that writes continuously therefore keeps the thread in the drain for ever, and EV_QUIT is never queued. To fix this I will switch the drain to io_wait_byte and keep looping only while it returns a byte. I will check quit_requested once before the loop and again after every byte, and carry the answer in a single `quit` flag. The main receive loop will test the same flag as its condition instead of breaking at the end. That way a quit during the drain skips straight to pushing EV_QUIT, and the framing loop is never entered. I will count the drained bytes and log "DEBUG: Stale input drained (%ld bytes), receiving from vorix" only when the drain ended without a quit.

That debug line also replaces the fixed sleeps in the tests, which relied on guessed timings. The tests should check three things:
- The count is exact: four bytes when a frame plus two junk bytes are pre-written.
- A flooding writer on a small pipe is still stopped by quit.
- Other tests wait for the line before sending keys.

In handle_byte, the `'%c'` format prints the raw byte, so I will print printable_bytes(&c, 1) instead. A test should show 0x0a and 0x1b appearing as `\x0a` and `\x1b`, and no raw ESC byte anywhere in the log.